Two test files each carry their own identical copy of a helper that measures how much of a screenshot is taken up by its single most common colour. Both use it to decide whether a page has actually drawn something on screen: the LV2 editor test running jalv, and the web view tests. The duplicates can drift apart, and any new screen test would need a third copy. The check should live once, beside the other screen-capture helpers, and every test should use that one.

Both files now define a file-local dominantShare in an anonymous namespace. It counts each pixel's ARGB value in a std::map, tracks the largest count, and divides by width times height, with the divisor floored at 1 so an empty image does not divide by zero. The tests poll it through xsession::pumpUntil on grabbed areas. The jalv editor test wants the share below 0.9, both for the whole page and for the strip beyond the old width after a resize. The web view tests use 0.95. The two bodies are the same, so this is plain duplication with no difference in behaviour to reconcile.

The xsession helpers already own grab, screenBoundsOf and savePng, and dominantShare is only ever applied to what grab returns, so it belongs there. I declare it in the xsession header next to grab, carrying over the comment that it is near 1 for an empty area. The body goes into the implementation file unchanged, and that file needs <map> and <algorithm> for std::map and std::max. A shared test-utility header just for this would be more structure than one function needs. Each call site then qualifies the name as xsession::dominantShare. Outside the xsession namespace it would otherwise not resolve, and the qualified name makes it obvious where the helper comes from.

Nothing about the thresholds or the polling changes, so the existing screen tests are the check. They should still pass with 0.9 and 0.95 exactly as before. The jalv test file may also have included <map> only for this helper, which is worth a look, but leaving the include in harms nothing.